This file cannot yet work with database connections, recordsets or charts. Those platform and view facilities exist elsewhere in the project, but this file has no access to them. Make them usable here so that data-backed and charting features can be wired into it.

Right now the file pulls in the menu popup, the platform canvas, control factory, dialogs, input and picture box headers, plus the sheet and XML headers. It has nothing for data access or charts, so any code here that needs a data connection, a recordset or a chart view will not compile. The change itself is small: I include the headers that declare these types. The data headers go next to the other platform headers, and the chart header goes between the sheet and XML headers. That keeps the existing alphabetical grouping by directory, and I don't add forward declarations, which would not be enough if the code calls into these classes.

There is probably more to do than includes. The code that actually uses these types still has to be written or hooked up, and I should check that the new headers bring in no macro or name clashes with the sheet and XML headers already included. A build test is the minimum check. Beyond that, a test should confirm that a connection and recordset can be opened and that a chart can be created from this file's code paths.